On a busy machine the PDF rasteriser falls back to a single Ghostscript process as soon as the load average uses up the free cores. Measurements show that two processes are barely slower than one under heavy load and often much faster. Large imports should keep using two processes when the machine is loaded. Small jobs should still use one.

Today TPdfRasterRuns::ProcessCount takes `most` as the smaller of half the cores and the free cores (cores minus the rounded load average), clamped to 1..kMaxProcesses. It then caps pages/kPagesPerProcess by that. Once the load reaches the core count, free drops to zero or below, so every job gets one process. The split benchmark shows that at high load two processes cost at most a few percent more than one and can save a lot. Four processes, though, hurt. So I won't drop the free-cores limit entirely. I'll give it a floor of two: compute `most` from half the cores alone, then clamp free between min(kBusyProcesses, most) and most. Using min keeps one- and two-core machines from being pushed past half their cores.

The page rule still applies, so a 15-page job under heavy load stays at one. The existing test rows for load at cores−0.6 and 5×cores now expect min(2, most) instead of 1. I'll add a 15-page heavy-load row to pin the page limit, and I'll update the test comment to match.